The solar eclipse path report lists only the central line for each time step. A user who wants to know where totality or the partial phase ends has to compute the northern and southern limits separately. The limits are already computed internally, but the report cannot show them. There should be a setting that adds, on every row, the northern and southern umbral and penumbral limits, in the same angle format as the central line. When a limit does not exist at that instant, the row should say so. With the setting off, the report must stay exactly as it is now.

`PathLimitsAt` already gives, for a `SolarEclipseContext` and an instant, four limit points: umbra north and south, penumbra north and south. Each point has a validity flag, a west longitude and a latitude. The existing `SampledUmbralLimitsSpanTheCentralPhase` test shows that the sampled umbral limits cover the central phase. `PathReport` steps through the eclipse and writes one row per step: a clock time, a phase word, and the central line's longitude and latitude cells. Its header has a column line and a unit line. Nothing in the report uses the limits yet, so I only need to wire the report to data that already exists.

I will append the limits to the existing rows rather than write a separate table. A separate table would repeat the times and phases, and it would make the two outputs hard to line up. Every row without the new setting must stay a prefix of the row with it, so nothing existing moves. For a fixed width I fill the phase word out to 29 characters. Then for each of the four limits I write two blanks and a longitude cell and a latitude cell, in the same layout as the central line's cells. That makes each limit 24 characters wide. With the setting on, a row is 77 characters plus 4 × 24, counted in UTF-8 characters, because the headers contain "Länge". The column line grows by "Kern N / Kern S / Halb N / Halb S", each followed by "Länge" and "Breite". The unit line grows by the matching degree marks, with minute marks only when minutes are shown.

There are several edge cases. Outside the central phase the umbral limits do not exist. Near the start and end of the eclipse one penumbral limit can also be missing. I print a fixed dash cell, "         -- --     -- --", so the columns stay aligned. Both angle layouts matter. With `NoMinutes` set the cells are decimal degrees, like `Str(lon, 12, 2)` and `Str(lat, 10, 2)`. Otherwise they are degrees plus rounded minutes, so a comparison has to allow half a minute. The first row starts at the first partial minute, not at `tableStart`. So each row's instant has to come from its printed clock time, not from counting steps.

Besides the report itself, I have to add the boolean setting to `TSettings`. It probably also needs handling wherever settings are stored and edited, which I still need to check. For a test to recompute the limits, `PathReport` has to expose its `SolarEclipseContext`. A `Context()` accessor is enough.

The test should run the 2024-04-08 eclipse with 10-minute rows, once with the setting and once without, in both angle layouts. It should check these things: the plain and wide reports have the same number of lines; the column and unit lines grow exactly as described; every data row has the expected width and starts with the plain row. Each limit cell should either equal the dash cell when the limit is invalid, or match `PathLimitsAt` at the row's instant. In the decimal layout the match is exact; in the minutes layout it holds within rounding.

The test also needs a sanity floor, so that it fails if the limits are missing everywhere. The central phase lasts about 3 h 20 min, which is about 20 rows with both umbral limits. So I require more than 2 × 18 valid umbral cells and more than 10 valid penumbral cells.